The street-gap display that runs on every spin looks up the same gap box twice, once to write the number and once to colour it. It should do that work with a single lookup while showing exactly the same numbers and colours as now.

In `streetGaps`, for each street `k` the loop reads the gap from `st.StreetGap` and updates `StreetGapMax` when the gap exceeds it, clamped to `INT32_MAX`. It then writes the gap into `box[87 + k]`, writes the max into `box[172 + k]`, and indexes `box[87 + k]` a second time to set its back colour. The colour is Green when `gap > st.i_22plcnt` and White otherwise. This runs on every spin and sits alongside other hot-path booking code being tightened, so the repeated index is needless work. Whether `operator[]` on `box` is costly, for example bounds-checked, still needs a look.

I will bind `box[87 + k]` once to a local reference and use it for both `setNumber` and `setBackColor`. The reference stays valid because nothing between those two calls changes the box collection. The max box at `172 + k` is used only once, so I leave it alone. A test should confirm that each gap box keeps the same number and colour. In particular it should pin the boundary case: a gap equal to `i_22plcnt` stays White, and only a larger gap turns Green.